The fuzzing harness spends too much time on inputs that never terminate, such as endless loops or processes that wait forever. The per-input instruction budget should let finishing inputs complete while cutting runaway ones short sooner, so coverage per second improves.

Right now FuzzMachine rebuilds the kernel for each input and sets EvaluationLimit().maxInstructions to 20000. Some inputs never end, for example a loop that does not stop or a process that waits. Each of those runs the full budget before it is cut off, so a small share of inputs takes a large share of the time. Inputs that do finish need far fewer instructions than that. So the fix is to lower the budget, not to add detection of waiting processes or loops. A lower cap shortens every non-terminating run at once. It also leaves the VmArena memory limit and the rest of the setup as they are.

The risk is setting it too low. A budget around 2,000 already cuts off some inputs that would have finished, which loses coverage. I'm choosing 5,000, and the comment should record why that value and not something lower, so nobody later tightens it blindly. There is no real behavior to unit-test here. What matters is measuring coverage per second for the corpus.